The tabs on the stock monitor dialog show only their captions, with no images. The stock list tab and the watch grid tabs should share one tab image, and the web-view tabs (including the internet portal tab) should use a second one. This makes the kinds of tab easy to tell apart at a glance.

The stock monitor dialog holds three tab controls: the list notebook with one page, the watch notebook whose third page is a web view, and the portal notebook whose single page is titled "인터넷 포털 정보". The existing test already checks page counts and titles. What is missing is that no tab gets an image. I plan to give the watch notebook an image list of two images. Index 0 is for list-type pages: the stock list and the first two watch pages. Index 1 is for web views: the third watch page and the portal page. The list and portal notebooks probably need the same images assigned as well, or else their page images cannot resolve. I still need to check how they get them.

I am using indices into a shared pair of images instead of a separate image per tab, so that every tab of the same kind looks the same. The test should pin down the image index of every page, 0 or 1, and also that the watch notebook holds exactly two images. Then a tab left without an image, or a stray third image, fails the test.